The gap closer misjudges packs whose clock was already fixed: it flags them as compressed when their clock happens to exceed the natural value, which skews later timing decisions. DecideOffset also reads the front event even when no events are queued. Both should be fixed.

In Process, for a Pack event I compute natural as e.a plus offset times ticksToClock. I only pull the clock forward to prevClock27 + e.b when the clock isn't fixed, yet packCompressed is set purely from e.clock > natural. A fixed clock that was mended upstream can sit above natural for reasons that have nothing to do with this part's own timing, so it gets wrongly marked as compressed. The flag should only mean "we pushed the clock forward here", so I'm requiring !e.fixedClock as well. It seems better to gate the flag than to recompute natural for fixed clocks, because a mended clock carries no evidence about the part's own timing either way.

In DecideOffset, when nothing is bound, needed is taken from events.front().a, which is undefined behaviour on an empty queue. If there's no event to step toward, I'll keep the current offset. Tests should pin down two cases. A fixed-clock pack above natural must leave packCompressed false. An unbound decision with an empty queue must leave offset unchanged.